Some BMP files open looking wrong. ImageMagick writes RGB565 as BMP3, declaring bit fields after a Windows 3 header but storing no masks, with the pixels right after the header. Qt's reader takes the first pixels for the masks, so the file is either refused as cut short or shown as a different picture. Such files should be refused with a reason that names the missing masks. The bitmap check should also report which bit masks Qt's reader takes each channel from, so that colours can be read correctly. Both answers need to be confirmed against Qt's reader itself.

This test checks whether a BMP file holds every pixel of its bitmap, and it checks that against Qt's BMP reader. It does this through helpers of its own. BytesAsFile is a device that can seek past the end. QtReads reads through DecoderInput into the picture it is given. ReadByQt reads five times to find out whether every pixel is written and whether anything is read past the end. The fuzzer now needs the same comparison with Qt, so these helpers move into a shared QtBmpReading.h. The fuzzer also reads the picture Qt made, so the shared QtReading probably has to carry it. That still needs a look when I move the code. In this file the old Missing becomes a thin wrapper over a Bitmap helper, which returns the whole BitmapPixels. The tests can then reach the new fields and masksMissing.

I need two new things from the check: the masks Qt takes red, green, blue and alpha from, and whether the masks are missing. I could hard-code an expected mask for each header kind in the test. That would only repeat the rules that Fields in the check encodes. Instead I read Qt's levels back and compare them with a model of how Qt scales a field. The model takes the field shifted down and multiplies it by 256 / (mask shifted down + 1), kept to 8 bits. That gives a field of n < 8 bits shifted left 8 - n, a field of 8 bits unchanged, and a wider field read as 0. With no mask, the colour channels are 0 and alpha is opaque. QtLevel encodes this. If the masks the check reports agree with Qt's pixels under this model, both the masks and the model are confirmed.

Random pixels from a fixed seed give good coverage. I use 40 × 3 per kind, and report at most three wrong pixels so a failure stays readable. The kinds must cover the tricky cases. A plain 16-bit Windows 5 file holds 4-4-4-4 masks in its header, but Qt still reads it as 5-5-5. A 32-bit file with a 4-bit alpha mask in a Windows 4 header gets no alpha, since only 0xFF000000 counts. Other cases are OS/2 1 and OS/2 2 headers, masks with gaps, 10-10-10-2 fields and a 1-bit alpha.

Masks are missing only when the bit fields belong after a Windows 3 or OS/2 2 header and the pixel offset lands from the header end up to but not including header end + 12. If the offset comes before the masks, Qt reads the pixels after them. If it comes after the masks, nothing overlaps. If the masks are in the header, or there is no bit-field compression, nothing is taken. I sweep the offset from headerEnd - 3 to headerEnd + 15 over several kinds, including 24-bit and 8-bit RLE as negatives.

The ImageMagick case needs a file that is 12 bytes shorter than one with masks, with the pixels at offset 54. For that file, masksMissing is true and the pixels are missing. After adding 12 more bytes, masksMissing stays true but nothing is missing. Both files must still agree with Qt through ExpectAgreesWithQt. To show why the longer file still matters, I point its offset at 66. That copy is no longer masksMissing, and Qt reads it exactly as it reads the longer file. Qt's picture still differs from the one in the properly masked file, so Qt really does use the first pixels as masks.

Outside this file, BitmapHeader gains fields, and picture opening refuses these files with the message about missing colour masks. It also stretches fields narrower than 8 bits to the full range, and the fuzzer checks levels against the shifted-left form. Those all rely on the masks this test confirms.